When two plugin instances share a user-preset file, Save As into a slot that was free when it was picked can overwrite a preset another instance has since saved there. In that case the save should fail. The other instance's preset, the file and this instance's bank should all stay as they were.

Today saveAsUserPreset captures the current state into a new preset, names it, and sets up the slot entry. That entry probably carries a `held` field, which the write path compares against the file to detect a conflicting change. For Save As the field is apparently left empty, on the assumption that the slot is free. The free slot comes from findFreeUserSlot, but the write happens on a later read of the file. If another instance fills that slot in between, nothing notices and its preset is lost. The fix is to record heldName(slot) in entry->held at the moment the slot is taken. The existing conflict check should then refuse the write when the file holds something else there. This is better than re-running findFreeUserSlot silently, which would put the preset in a slot the user did not pick.

The test creates three instances. Mine picks a free slot, and theirs saves "Theirs" into it. Mine's Save As must then return false. Its bank must be unchanged, the file text must be unchanged, and a fresh instance must still read "Theirs" from that slot. It is worth checking that the ordinary path, where the file also holds nothing at save time, still succeeds.